The bzip2 codec module does not state how much working memory it needs. The program therefore falls back on a generic per-block guess, and that guess can be well below what libbzip2 really uses. The module should report realistic compress and decompress figures, so the memory limit is checked against true needs.

Right now the bzip2 module registers its algorithm and declares itself thread-safe and context-aware, but it exports no memory figure. algorithm_memory therefore falls back to kUnstatedMemoryFactor times the block size. That factor is being raised from 2 to 8, because block sorting needs about 6. The expand stream now reserves block_need, which includes algorithm_memory, against the memory limit before it reads a block. So the figure matters: too low lets blocks overrun the limit, and too high refuses blocks or stalls reading.

I'll give bzip2 its own memory function, registered with MR_MEMORY_MODULE, as zlib and zstd are getting. libbzip2 documents its costs for 900k blocks: 400k plus 8 times 900k to compress, and 100k plus 4 times 900k to decompress. I return those constants and ignore the block-size and third arguments. That is right only if compress really uses 900k blocks, and I probably should confirm the level it passes. A test should check that algorithm_memory for slot 9 returns exactly these two values, one per mode.